The thread-suspension tests rely on fixed sleeps and unbounded spin loops. One test waits 20 milliseconds and then checks that a suspended helper's counter has not moved. On a loaded machine the helper may never have been parked in that window, so the check proves little. Other loops spin forever if a helper never starts, and a parked helper polls every millisecond instead of sleeping. I want these tests to wait on real evidence with a bounded patience. They should fail cleanly instead of hanging, and they should not depend on timing guesses.

Today, EveryWayOutOfTheScopeResumesTheThreads starts a helper that counts and publishes helperId. The main thread spins with yield until that id is nonzero, then enters the suspension scope. Inside, it reads the counter, sleeps 20 milliseconds, and sets stoodStill if the counter has not changed. ASuspendedThreadsStackIsWalkedInPlace spins on parked the same way. Its helper, holdAtDepth, loops with a 1 millisecond sleep until release is set.

The 20 millisecond sleep is the weak point. It is a guess, and it can be wrong in both directions. If suspension has not really taken hold, the counter may still happen not to move within the window. On a slow machine the sleep is also arbitrary delay. I need a positive signal that the helper is parked. A thread that only counts never enters the kernel. Once it is suspended, its signal handler waits in the kernel for the release. So if the helper's /proc/self/task/<tid>/stat state reads S or D, it must have been parked. If the counter is also unchanged, that shows it counted nothing after the read. This turns a timing bet into an observation.

One catch is that this check runs while every other thread is suspended. One of them might hold a lock inside the C library, for example malloc's or stdio's, so anything that can take such a lock may deadlock. I will therefore build the path by hand with fixed buffers, converting the tid to decimal digits without snprintf. I will read the file with open, read and close, find the state with memrchr, yield with sched_yield, and time the wait with clock_gettime. No std::this_thread::sleep_for, no ifstream, no std::string. The stat line is "tid (name) state ...", and the name may contain parentheses or spaces, so I search for the last ')' and read two characters past it. I bounds-check that position against the bytes read. An open or read failure simply counts as not blocked. The wait is capped at velotest::kPatience seconds, so a broken suspension gives a failed assertion instead of a hang.

For the two spin-until-ready loops, I will use velotest::eventually inside ASSERT_TRUE. These loops run before any suspension, so the helper is free to use the usual facilities. A helper that never starts then fails the test rather than hanging it. Both tests already install cleanup that stops and joins the helper, the OnExit and the Release destructor, so an early return from ASSERT_TRUE still tears down properly. I should check that eventually's own patience is bounded in the same way.

For holdAtDepth I will replace the polling sleep with std::atomic::wait(false). The release side then has to call notify_all after storing true, or the helper could sleep forever. That notify goes into Release's destructor, before the join. The stack walk happens while the helper sits in wait, which blocks in the kernel. That should leave the parked state's stack shape unchanged, though it is worth confirming that the walk still finds holdAtDepth's frames.

For the test itself, the helper must be seen blocked within the patience and the counter must equal the value read after suspension. A helper that kept running would never show S, so it would fail. The existing checks for resuming on every exit path, normal and by exception, stay in place.